The serial device list omits on-board 16550-style UARTs under /dev/ttyS*. It shows only ttyUSB, ttyACM and ttyAMA. A flight controller wired to a PC's or board's built-in serial port therefore never appears in the list. The list should include these ports. It should show only the ttyS ports that really have a UART behind them, not the 32 empty nodes the kernel always creates.

ListSerialDevices walks the dev folder and keeps names that IsListedSerialName accepts, using the kFamilies prefixes ttyUSB, ttyACM and ttyAMA. Adding "ttyS" to that table alone would flood the list, because the kernel creates ttyS0 to ttyS31 whether or not hardware exists. The sysfs class entry for each port has a "type" attribute, and it reads 0 (PORT_UNKNOWN) when no UART was found. I filter on that value in the listing loop with a small check that applies only to ttyS names. The other families keep passing unchanged. A missing or empty type file counts as "no port", and so does "0". I reuse ReadAttribute, which trims trailing whitespace. That means the new helper has to sit after ReadAttribute.

The test tree needs a way to write the type file. The family-order test then covers three cases: ttyS0 with no file, ttyS1 with type 4, and ttyS2 with type 0. Only ttyS1 should be listed, and it should sort between ttyAMA and ttyUSB. The header comment describing the families should mention ttyS. A GUI test that counts the combo box's own entries probably has to skip listed devices now, because a real machine may have a real ttyS.